The ShutdownDuringRunEndsItWithoutError facade test is flaky. It expects the translator_init_start trace line to show "+0ms" or "+1ms". On a busy machine that step can take longer, and the test fails even though nothing is wrong. The test should accept any elapsed time there.

The test gathers the trace output and matches it with ContainsRegex. It expects "translator_init_start \+[01]ms" followed by the has_openai_key, has_deepgram_key, has_deepgram_token, has_cartesia_key, has_elevenlabs_key and has_voice_id flags. The comment above it already admits that this first step's time is read from the clock, so the number is not fixed. The bound of one millisecond was a guess about how fast the machine is. Under load the delta can be larger, and then the regex fails for a reason that has nothing to do with shutdown behaviour.

I'll widen the number to one or more digits, `[0-9]+`, and keep the rest of the line exact. The key flags are what the test really checks. I'll reword the comment so it no longer promises "+1ms". I won't try to freeze the clock here, because that would mean changing how the facade takes its time. The later event-order checks don't depend on timing values, so they stay as they are.